When the KAV client reads a reply or note frame, it allocates a buffer the size of the declared length before any of the body has arrived. A peer that declares a large length and then goes away can make the client reserve tens of megabytes for nothing. Memory use should follow the bytes that actually arrive, not the declared length.

Today ReadReply and ReadNoteFrame both take the length, check it with KAVLink::IsSaneLength, then new (nothrow) a block of exactly that size, call ReceiveRaw into it, and copy it into the stream. So a sane but large length such as 0x046060ff costs a 73 MB block up front. DiscardBytes already reads in kNetTransferPiece pieces on the stack, so I generalise it into ReceiveBody, which takes an optional TStream to append each piece to and a stored flag. Once a write comes up short, stored stays false, but the rest of the body is still read so the link stays in step. Only a failed read returns false. Unknown-id replies pass nullptr. A note fails on !stored. ReadReply returns stored after handOff.Set().

The zero-length shortcuts go away, because the loop handles n of 0. ReadReply's old Disconnect on allocation failure goes too, since nothing is allocated up front. The header comment needs a line about bounded pieces. The test should send a reply, and separately a note, that declares 73 MB, send about 100 KB, and then close. It should check that the request fails, the link drops, and the largest allocation stays under 1 MiB.